The assembly's "Scaffolds of Contigs" report should be easy to read: one scaffold per line, each line starting with the scaffold's number and then its contigs in order, with a "c" marking each complemented contig. It is not clear that the report does this today, and nothing checks its shape, so it could pack scaffolds together or drift without anyone noticing. Users read this report to see how contigs were chained, so its layout should be pinned down.

The report comes from the assembly's showScaffoldsOfContigs, which hands its title and text to the model window hooks through pfnShowReportWindow. In the viewOfProject fixture I can swap that hook for my own and read exactly what would have reached the window, with no text widget involved. The hook is a plain function pointer, so the replacement has to be a captureless lambda that stores into static strings. I put the old hook back straight after the call and before any assertion, so a failing check cannot leave it swapped for later tests.

The fixture's generated project probably builds two chains, 1-2c-3 and 4-5c-6, so the report should have exactly two lines, starting "scaffold 1: " and "scaffold 2: ", and the title should be "Scaffolds of Contigs". I split the text with getline. A trailing newline then adds no extra line, but a stray blank line or a scaffold spread over several lines changes the count, and that failure is the one the test should catch.

Neither a scaffold's orientation nor the order of the scaffolds is something I want to fix in place. A chain read from its other end comes out as 3c-2-1c, so I turn each reversed form back into its forward form and collect the chains in a set, which ignores their order. The test then checks that each chain appears as a whole on one line and leaves those two free choices open. The line-count and chain failure messages print the whole report text so a wrong layout is easy to see.